Large input files are read through a copying helper. A file that another program truncates or corrupts while a rewrite is being written out should not change the output. The input should be read whole, at once, before anything is written. Commands and tests need to use one input-reading path.

Today readAllBytes hands back a std::optional<std::string> holding the whole file, or standard input when the path is empty. On failure it puts a message naming the path into error. The respell path probably goes back to the input as it writes, window by window. That would let a file truncated or altered mid-write show up in the output. I am replacing the function with InputBytes::load, which gives an object holding the input. The say command reads it through view() and never copies it into a std::string. Whether load maps the file or reads it whole is settled in the new large_buffers header, and I still need to look at how it pins the contents. The say command's givenText has to change too. When request.text is set it decodes that directly. Otherwise it loads standard input and reports the error only when the load fails.

This test keeps its table of cases, paths and expected bytes. It now calls load and turns the view back into an optional string for the comparison. It still checks that the error message names the path exactly when reading fails. A separate process test has to pin down the main point: truncating the file, or writing an invalid byte near its end, after output has begun still gives the full rewrite and exit 0.